The dialogs null-check every control looked up by id and quietly skip the work when the lookup fails. A missing control is a template bug, so it should fail loudly rather than leave an entry unwired or unwidened. The one exception is the user offset entry, which some dialogs in the family genuinely lack.

Every lookup through control<T>(id) is currently followed by a null check: entryText returns an empty string when the edit is missing, and WidenEntries skips ids the dialog lacks. This hides template mistakes. I want control<T> treated as always returning a real widget, so callers use the result directly. In this file that means entryText reads the trimmed text straight from the line edit. The other dialogs drop the same guards in their constructors and handlers, in list() use, and in OnMeasure and noInductance.

WidenEntries is the real exception. Not every dialog of the family has the user offset entry. So it keeps its guard but switches to findControl, which says plainly that the control may be absent. I still need to confirm that findControl exists on CTemplateDialog and returns null when the id is missing. A test should widen a dialog that lacks the offset entry without crashing, and should still widen every entry that is present.